A speaker that takes a new address can be lost by the household. If a refresh runs after the move but before the speaker's first event from there, nothing answers at the known address and the refresh fails. Events that arrive from the new address under subscriptions the household has already given up are ignored. Once one refresh at the new address fails, later events no longer ask again. After many drops, a moved speaker also receives a pile of stale cancellations. The household should always find and follow a moved speaker and cancel only what is still needed.

Today the household follows a move in only one way. Events::received takes an event from an unexpected address only when its SID matches the subscription currently held in active_. It then emits speakerMoved, and Household::followMove puts the new host first in the known hosts and refreshes soon. This breaks in several places. If a refresh happens before that first event, the old host does not answer. When the household knows no other host, for example because discovery reported only one speaker, readTopologyOf has nothing else to try and the refresh fails. Meanwhile the failed renewals give up the subscriptions at the old address. Their cancellations go nowhere, so the speaker keeps all four subscriptions at its new address and keeps sending events under SIDs the household no longer holds, and received drops them.

I plan to fix both paths. When no known host answers, readTopologyOf also asks the speakers that the last topology listed at other addresses, because one of them may be where a known speaker went. When a speaker is alone, that list adds nothing, so received also has to accept an event from another address whose SID belongs to a subscription in leftBehind_ for the same uuid and service that has not yet expired. I add leftBehindWith for that check and holds for the existing active_ check, and update the speakerMoved comment to match. I prefer this to the alternative of simply trusting any event from an unknown address, because a SID match still proves the event came from our speaker.

followMove returns early when the host is already first in hosts_. If the refresh it triggered failed at the new address, later events from that address then do nothing, and the room stays shown at the old host. The rule should be "ask until the room shows the new host". So I keep the early return only for a room already at that host, move the reordering and persisting of knownHosts inside a check, and always call refreshSoon.

leftBehind_ currently gains an entry every time cancelMoved gives something up. After ten drops caused by a 403, the moved speaker would be sent cancellations for SIDs that were confirmed cancelled long ago. I will keep only the newest entry per target in cancelMoved. I will also make runCancel send the UNSUBSCRIBE itself, catch failures, and drop the matching leftBehind_ entry once the speaker confirms. If the cancellations were confirmed at the old address, the new address then gets only the four held ones. If they were lost, it gets the held ones plus the newest given-up one of each service, and the speaker still keeps the older ones it was never told to end.

Timing also matters in the tests. An event reaches the household some time after the simulated speaker has its answer, so a single 500 ms jump of the Clock can happen before the wait the event starts. I add waitAsTimePasses, which advances the clock by 100 ms per poll, and I use it in the existing move tests, while the renaming test, which should also assert that exactly two refreshes ran, advances the clock the same way in its own wait.

The tests need to pin down several things. The outage test should run both with every speaker found and with only one found, clearing knownHosts between rounds. Two cases cover a refresh between the move and the first event: for a lone speaker, the room stays at the old address and events are unhealthy until an event under the old SIDs arrives; for two speakers, the refresh itself finds the moved one. Another test checks that a failed first refresh at the new address is retried by later events. The last one checks the exact count of distinct cancellations at the new address after ten drops, with and without lost cancellations, and that they include every held SID.